Several new situations in the sync engine have no English text in the report renderer. The switch in Body has no case for them, so users get no clear explanation. These situations are: a Forgets folder that now resolves somewhere other than where it was armed, mass deletions held in a Twin pair, mass removals held in a Mirror source, a hold being lifted, an entry dated far ahead of the clock, and a file deleted on one side but changed on the other. Each needs a plain English sentence saying what was kept or held back, and what the user can do about it.

Body switches over ReportCode and builds one sentence per code from the path, r.detail and, where relevant, the error text held in because. The enum now carries six more codes: ForgetsFolderMoved, PairDeletionsHeld, SourceRemovalsHeld, HoldCleared, EntryDatedAhead and SurvivorChanged. Without cases here, the switch no longer covers every code, and those reports have no English body. The enum comments set the field meanings. For ForgetsFolderMoved, path is the folder it resolves to now and detail is the folder at arming. For both held codes, detail is a count. For HoldCleared, path is the folder the hold was about. I slot each case next to its neighbours, in the same order as the enum except that EntryDatedAhead comes before SurvivorChanged, and write it in the house style: state the fact, then say what is and is not done.

For the held cases I name the commands the user must run to decide: 'orvanta-cli confirm twins' or 'orvanta-cli restore twins' for pairs, and 'orvanta-cli confirm mirror' for Mirror. The text should also keep the difference between the two holds. A held pair still copies new entries only. A held source still copies new and changed files but removes nothing. For a moved Forgets folder, the text should say that nothing is deleted until the settings are confirmed again. The Japanese renderer and ReportCodeName gain matching cases alongside this. The render test table gets a sample for each new code, with a count string such as "12" for the held ones. That table probably checks that every code renders a non-empty body, so it pins down that none of the new codes falls through the switch.